The wall-time comparison of BM_SocketLayerFrames against BM_BlockingSendRecv, with its 1.25 limit, flips between pass and fail on this VM. Thread wake-up noise makes each round swing, so the median of a run is unstable. The check needs a steady verdict so that a failure means a real regression.

Right now the comparison is registered through CompareAtStart with the ratio 1.25 and TFigure::Real(). It then uses however many rounds the shared default gives, probably kDefaultRounds, which I read as five from how the flakiness behaves. Both benchmarks block on the kernel and on another thread. On this VM a thread's wake-up moves single rounds by about a fifth in either direction. With only five rounds the median ratio can come out near 1.03 in one run and 1.26 in another, so the same code passes or fails by chance.

Loosening the 1.25 limit would hide real slowdowns. Raising the default for every comparison would make all of them slower to run, even the steady CPU-time ones. So I give CompareAtStart an optional rounds parameter that is passed through to Compare, and I ask for nine rounds only here. Every other caller keeps its default. The comment states why, so nobody cuts the rounds back later. I should check that Compare really accepts a rounds argument and that it takes the median over them.